Playback keeps the output device pulling the mix even when nothing is playing, and several internal waits poll or spin instead of sleeping. Idle playback should cost no CPU. The output should stop once everything has stopped and resume on the next successful Play, without missing a wake-up.

Today SyncDispatcher sleeps on a std::atomic<uint32_t> sequence_. wake() bumps it and calls notify_one, and run() waits on the last value it saw. The thread does only one job: it calls dispatchEvents on the channels that collect_ returns. Atomic wait probably spins for a while before it blocks, which goes against the aim that every wait blocks in the kernel. I will replace it with a small WakeSignal that exposes notify, wait(ticket) and ticket. The thread's ticket starts at 0, so a wake() that arrives before the thread runs still counts.

Pausing an idle output needs a thread that is outside any channel callback and free to take deviceMutex. The sync thread fits. The mixer's onIdle can call wake(), and an optional callback then runs after each round of dispatching. The callback defaults to empty, so run() must check it before calling it.

pauseIdleOutput re-checks anyPlaying() while holding deviceMutex, and Play resumes the output under that same mutex. A Play that races with the pause therefore ends with the output active. The destructor's stop path still needs a look to confirm it wakes through signal_ rather than the removed sequence_.

Tests should pin down several things:
- a wake before the thread starts still dispatches;
- the callback runs once per wake, after the channels;
- the output goes inactive when idle and is active again after Play;
- destruction does not hang.